Auto-sizing columns in the grid goes wrong in two ways. When multi-level titles are on, or titles wrap because of a set title height or line count, the title width is measured as if the whole caption were one line. That includes the parent parts before the '|' separators, so columns come out far wider than what the title cell actually shows. Separately, on some sequenced data sets the record walk can circle back to the first records and never reach Eof. Sizing should match the visible title and always finish.

Today OptimizeColsWidth starts each column's width from the sort marker width. It then either takes the title image width or adds TextWidthEx of the full Caption plus 4. With useMultiTitle_ the cell draws only the leaf segment after the last '|', and with titleHeight_ or titleLines_ set the title wraps. So measuring the full caption on one line overstates the width. I plan to strip the caption to its leaf when useMultiTitle_ is set. In any of the wrapping modes I'll measure with DrawTextA using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, bounded by the column's current Width() minus 4, clamped to at least 1 so a narrow column never passes a zero or negative bound. I considered reusing TextWidthEx on the stripped leaf, but that ignores wrapping. DT_CALCRECT gives the wrapped extent, which is probably what the title painter uses. That still needs a check so both agree on flags and margins. A long single word can come back wider than the bound, and that is fine because it really overflows. Without multi-title or wrapping, the old path stays.

For the data pass, ds->First() followed by a while-not-Eof loop assumes Eof eventually comes true. For sequenced data sets I'll track RecNo and stop as soon as it drops below the previous value, since that means the set wrapped to its start. Non-sequenced sets keep the plain Eof loop.

Tests should cover these cases. A multi-title caption "A|Long Name" should size to "Long Name". A wrapping title should size to no more than its wrapped width. A caption with no '|' should be unchanged. A sequenced data set whose RecNo resets should terminate with widths taken from one pass.